When the program starts on a data folder it cannot use, the user learns too little. This happens when the settings file is not a database or is damaged, when the data folder path is a plain file, or when a folder sits where the settings file belongs. The program should say in its error box which folder or file is at fault, give advice, end with exit code 1 as it does now, and leave what it found untouched, byte for byte. The box must fit a 1366×768 screen. End-to-end start tests should cover all three cases.

Opening the settings store today comes down to asking VXLib for its settings database. Anything that goes wrong is probably reported only as whatever SQLite says. For a folder where the file belongs, SQLite just says it cannot open the file. For a file that is not a database, it reports NOTADB or CORRUPT, which the user cannot act on. The start tests check the fresh start, the second start, the wake-up and the refused runtime folder. None of them starts the program on a data folder it cannot open.

The start-up side needs a check on the settings store that looks at the filesystem before SQLite does. If the data folder path exists but is not a directory, the box names the folder and says it is a file. If the settings file's path exists but is not a regular file, the box gets the "damaged or not a database" text. Otherwise it tries VXLib::SettingsDB(). If that throws an ESQLError whose primary code (Code() & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT, the box gets the same damaged text. Any other failure keeps a permissions hint with the raw reason attached. Every "left as found" text ends with the same advice: the program does not change the file, so move or rename it and start again. I check the filesystem status first and do not try to read meaning out of SQLite's messages. SQLite cannot tell a folder from an unreadable file. The primary result codes are stable, and the message wording is not.

A test cannot see the box while ShowErrorBox uses QMessageBox::critical, because that blocks in a modal loop. I build the QMessageBox myself and, under the start probe, show it without exec. The probe processes events, grabs a picture as box-N.png, prints "kvmain: box N: caption: text", and closes the box. The explorer probe already writes its picture to a ".part" file and renames it. I factor that, together with the probe-folder lookup, into shared helpers so box pictures are also either whole or absent. A probe folder of "-" still means no pictures.

The test runs the three cases in a loop, each under SCOPED_TRACE. Before each case it clears the data and shots folders and plants the thing start-up will find. That is either a file of repeated "to nie jest baza danych " text, or a folder holding such a file. It records the recursive listing of the data folder first. It then starts the program with the probe pointed at shots and waits for the box line. The folder case expects the "jest plikiem, a nie katalogiem" text. The other two cases expect the damaged-file text naming data/cfg.db. Both texts must be followed by "Program nie zmienia tego pliku". The expected line begins with the caption "Nie można otworzyć ustawień programu". After that the test expects exit code 1.

After exit, the planted bytes must read back identical, and the listing must be unchanged. That catches a start-up that creates a sibling file, a journal, or a replacement store. box-1.png must load and be no larger than 1366 by 768, so long paths do not blow the box past a small screen. If KALVOR_KEEP_BOX_PICTURES is set, the pictures are saved with a numbered suffix for a person to look at.

Edge cases to think through are these. When the data folder is a file, the settings file's status fails, and the error_code overload keeps that from throwing. The folder check comes first, so that case never reaches SQLite. The header comment of the test file also has to mention the new boxes.